Every stage scene used in tests, and the default scene installed when no stage runs, has to spell out the same six do-nothing play operations (picking up items, setting blocks, summoning, item-get images, effects). The stage interface also re-declares those operations by hand. One shared declaration is wanted, so scenes that ignore play operations need not stub each one.

Right now FlowScene declares its own pure virtual PickUpItem, SetBlockAt, SummonChara, SummonItem, AddItemGetImage and AddEffectObject, mirroring the play operations the game objects ask of the flow host. So FakeScene here and NoScene elsewhere each carry six identical empty overrides, with PickUpItem returning 0, and any change to one signature means editing every copy. I'll make FlowScene derive from PlayOperations in objects/flow_host.h and drop its duplicate declarations, its own virtual destructor, the core/rect.h include and the forward declarations it no longer needs; cItemDef stays declared. I still need to check that PlayOperations provides a virtual destructor.

I won't give FlowScene default bodies, because then real stage play could quietly leave an operation unimplemented. Instead a WithoutPlayOperations<Base> wrapper supplies the empty bodies, keeping PickUpItem at 0, and fakes opt in by deriving from WithoutPlayOperations<FlowScene>. Both FakeScene and NoScene switch over. The existing flow tests that use FakeScene, which records vars, colours and bgms, should pass unchanged, and the fakes must still compile with no abstract members left.